The workers icon on a plot now sits further right and lower (50 pixels right of the plot, 62 down), which puts its middle just 3 pixels inside the lot's right edge. The hat, the bolt shown while a job is sped up, and the crew number are drawn across the whole frame, so they spill off the lot onto the street or a neighbouring plot. Every visible pixel should stay on the plot's own lot.

Today DrawWorkers lays the icon out in proportion to the frame. It puts the bolt at 0.28 of the width when the label is "FAST", the hat at 0.42, and the number centred at 0.78. That was fine while the workers stood at dx 38, with their whole frame inside the lot's kerb. But with the workers offset at dx 50 and the lot's right side at 53, anything drawn more than 3 pixels right of the frame's middle lands outside the lot. The number at 0.78 is well past that. I can't fix this by moving the offset back, since the game's placement is what it is. So the drawing has to keep to the frame's left half plus 3 pixels.

I'll anchor everything to a right limit of half the width plus 3. The bolt and the hat sit 11 pixels left of that limit and are a little smaller than before. The number becomes right-aligned at 1.5 pixels short of the limit, so its outline of 1.2 still stays within it. Multi-digit numbers grow leftward, which keeps the right edge fixed, and frame values below 1 still show 1. The maps test should check every shown pixel of both the plain and the sped-up workers sets, not just the frame, against the lot, the streets and the other plots.